Two test suites, the native program tests and the Wine ones, each carry their own identical copy of the routine that formats the current local time the way the tag line writes it. Keep one shared definition, so the expected format cannot drift between suites.

Today the native program test defines localTimeNow() in its anonymous namespace. It reads std::time, converts with localtime_r, and formats with strftime as "%Y/%m/%d %H:%M:%S". The Wine test has a byte-for-byte copy of the same function. If the tag line's format ever changes, someone has to remember to edit both copies, and a missed edit would make one suite check the wrong text. I'll move the function into a support header next to files.h and program.h, under a testing_clock namespace. Each test then pulls it in with a using-declaration, so the call sites stay exactly as they are. The <ctime> include only served the local copy, so it goes; <chrono> stays in the native test.

The shared helper must keep the same behaviour, including the 32-byte buffer and local rather than UTC time, because the tests compare it against what the program writes. Because it is a header function, it probably needs to be inline, or declared in the header and defined once in a support source that the build links. That is worth checking in the build files. No new test is needed. The existing tag-line checks in both suites should pass unchanged, and that shows the behaviour is the same.